The picture always shows a fixed-length stretch of a long recording. The user can move that stretch with "Ausschnitt ab", but cannot make it shorter to look closely at one pass or longer to see more at once. We want a way to change the length of the shown stretch in the window, bounded sensibly by the recording, and also by Strg with the mouse wheel. The window should also get a visible help button next to Info. The temperature and top-speed fields should take their limits from the project's shared ranges rather than from numbers written into the window.

Today the span the picture shows has a fixed length. The span helpers NeedsSpan, LatestSpanStart and ShownFrames take only the recording, and the filter panel passes kMaxFrames as the span length. After a load, the window code calls ShowSpanControl, a local helper in the load/command file. It sets the range of SpanEdit ("Ausschnitt ab") to the latest possible start, sets its value to the session's start and shows the control only when the recording needs a span. There is nothing for the length. The session now carries a span length of its own, SpanFrames, and the span helpers take it, so the window needs a control that shows and edits that length.

I want this in the control-building file next to BuildSpanControls. The "Ausschnitt ab" update should live there too, as ShowSpanControls, so that both span controls are refreshed together after a load, and later after a zoom. I drop the old local helper in the command file and have Adopt call the new one. The length control is a TypedDoubleSpinBox labelled "Länge", with one decimal, a step of one second and an " s" suffix. It uses the C locale like the other spin boxes. Keyboard tracking is off, so typing a number does not recompute the picture on every keystroke. Its tooltip names Strg+Mausrad, which matches the kZoomNotchFactor wheel zoom being added in the window file. Like SpanEdit, it starts hidden.

Edge cases decide the bounds. The minimum is kShortestSpanSeconds. The maximum is the recording's length rounded up to a tenth, and never below the minimum, so a recording shorter than the shortest span cannot produce an inverted range. The length control only appears when the recording is longer than kShortestSpanSeconds. Otherwise there is nothing to zoom. Its value is ShownFrames divided by the sample rate, with the rate held at one or more so an empty recording does not divide by zero. "Ausschnitt ab" still appears only when NeedsSpan says the chosen length is shorter than the recording, so lengthening the span to the whole recording hides it. Both updates run under QSignalBlocker, because the load recomputes anyway and the handlers must not fire again.

The help button goes at x 762, just left of Info at 785. It borrows icon slot 6 only to be created, then drops the icon and shows "?" as text, since there is no help icon. Its hint names Umschalt+F1. Opening the help window is probably wired in the command file, which now includes help_window.h. The temperature and top-speed spin boxes take their ranges from kTemperatureRange and kTopSpeedRange, cast to int, so the window and the command-line parsing can share the same limits. I still need to check that those constants keep the values -20..40 and 10..2000 that were here before.

Elsewhere, WindowUi needs the SpanLengthLabel, SpanLengthEdit and HelpButton members. The header must declare ShowSpanControls. The layout code must place the label and edit, since only their size is set here. The edit needs a change handler that sets the session's span length, calls ShowSpanControls again and recomputes.

Tests should check the following. After loading a long recording, both span controls are visible, with the length range running from the shortest span up to the rounded recording length. A recording at or below the shortest span hides the length control. Setting the length to the whole recording hides "Ausschnitt ab". Loading never triggers a second recompute through the controls.